Two callers of the worker crew each repeat the same sequence: open a batch, count finished items in an atomic, await that count while pumping, then close. The copies can drift apart or get the count wrong. The crew should offer a single way to run a whole batch and wait for all of it.

Today ReplayStrokesOnto and Painting4::RebuildErrors each declare their own std::atomic<int> finished. Each bumps it with release ordering at the end of its band lambda and reads it with acquire inside the Await predicate, then calls Close. I want one WorkerCrew member that takes a count, the item function, the helper limit and an idle callable. It wraps the item in a counting function, opens, awaits on the count with the given idle, and closes. Doing the counting inside the wrapper keeps callers from forgetting the increment. The contract has to say an item must not throw. If one throws, helpers may still be holding other items while the stack-held counter goes away. The replay path already catches into a failures vector, so it fits. The rebuild path probably relies on RebuildRows not throwing, which still needs a look.

The callers change with this. The replay code drops its counter and its <atomic> include. RebuildErrors also loses its separate helpers == 0 loop. It now always goes through the crew with that helper count and pumps in the band when the engine thread runs it. I need to check that Open with zero helpers runs every band on the calling thread. A test should pin down that every index 0..count-1 runs exactly once. It should also check that RunAll returns only after all items finish, with zero helpers and with several.